When a run uploads many files to an FTP server, each file's remote folder is listed only when the first file in it is looked up, so the listings happen one after another. On large trees this is slow. The folders should be listed ahead of time, side by side, so the look-ups find them ready.

At present the header offers ListRemoteFiles and a folder-state check. A folder is listed only when a file in it is looked up, so a run that touches many folders waits on one listing after another. I am declaring a function that takes a side and a set of folders below its folder and lists them together over the run's look-up sessions. It goes shallow ones first, because on a first upload most deeper folders do not exist yet. Asking for each of those would cost a refusal, so a deeper folder is asked for only once the listing of the folder above shows it.

The function reports nothing and leaves alone folders the server does not show. The later look-ups still list whatever is missing, so the prefetch only saves time and never decides what the sync does. That is why it returns void rather than taking a folderFailed callback the way ListRemoteFiles does. The caller gathers each file's folder and the folders above it down to the pair's own. The implementation skips work when fewer than two folders are given. It falls back to a single listing when only one folder at a depth is wanted and that folder is not yet remembered. A test should pin down three things: the order by depth, that missing subfolders are never requested, and that the look-ups which follow reuse the remembered listings.